Our test helpers each manage temporary directories in their own way. The template tests' TempTree calls mkdtemp and removes the tree in its destructor. The i18n tests have a separate mkdtemp helper. The registry tests name their directory after the process id. The ini reader test uses a fixed name under the temp directory, and the filesys test builds its own directory under gtest's TempDir. Cleanup, uniqueness and file writing are done differently in each one, and some of them can collide between runs. All of these tests should get their scratch directories from one shared helper that behaves the same way everywhere.

Today TempTree in this header owns its directory. It creates `tptest-XXXXXX` under the system temp path with mkdtemp, stores the result in `root_`, deletes it with remove_all in the destructor, and is non-copyable. It also does its own file I/O: `write` creates the parent directories and streams the bytes through ofstream, and `read` slurps the file through ifstream into an ostringstream. The mkdtemp return value is never checked. The i18n helper is the only one that checks it. This kind of drift is why I want a single scratch-directory type in testSupport that every test uses.

The plan is to keep TempTree's public interface as it is, since the template tests call `path`, `write`, `read` and `exists` with wide relative paths, and to make it a thin adapter over a `testSupport::ScratchDir` member constructed with the "tptest" prefix. Each method converts the wide relative path with `misc::toUtf8` and forwards it: `path` to `wfile`, `write` to `write`, `read` to `read`, and `exists` to `std::filesystem::exists` on `file`. The explicit destructor and the deleted copy operations go away, because the member should now own the lifetime. I still need to check that ScratchDir itself is non-copyable so TempTree stays non-copyable. Once this is done, stdlib.h and fstream are no longer needed here.

The edge case is the empty relative path. The old `path` special-cased it to return the root, and the doc comment still promises "" for the tree itself. The new version relies on `wfile("")` giving the root, which I need to confirm, probably by checking how the ScratchDir implementation treats an empty relative path. I also need to confirm that ScratchDir's `write` still creates parent directories, because TempTree's contract says it does. The existing template tests should cover all of this. A small test that `path()` returns the existing root directory would pin down the empty-path behaviour.